The POSIX file layer carries the same retry loop three times over: once in readBlock, once in writeBlock and once in WriteAll. Each copy retries after an interrupt, throws the errno's code on an error, and throws a short-read or short-write code when the call returns zero. Keeping these copies in step by hand is fragile, because a fix to one can easily miss the others. I want a single shared loop behind all three, with unchanged behaviour. A whole block still succeeds, and a short transfer and a real error still surface as their separate codes.

Today readBlock loops over pread and writeBlock loops over pwrite. Each tracks a done count against count, offsets the buffer and the file position by done, and continues on EINTR. Any other negative return goes to ThrowErrno(errno), and a zero return throws EInOutError with io_code::kShortRead or io_code::kShortWrite. WriteAll does the same with ::write, but it advances data and shrinks count instead of keeping a done counter. The logic is the same in all three. Only the call, the buffer direction and the short-transfer code differ.

I'll pull the loop into a small template helper above PosixTableFile. It takes the total count, the code to throw on a zero return, and a callable that, given how much is already done, performs one system call and returns its ssize_t. The helper handles EINTR, errno, zero and accumulation, and each caller shrinks to a lambda. I prefer a template over a function pointer or std::function so the lambdas can capture the fd, buffer and offset by reference without any cost. The other natural design would pass a single pread-like function pointer, but ::write takes no offset, so a step callable that computes its own pointers fits all three.

Edge cases need care. errno must be read right after the step returns, before anything else can change it. The helper checks errno directly after the call, so that holds. A count of zero makes no calls at all, which matches the current while conditions. WriteAll changes from mutating data and count to indexing with done, which gives the same sequence of writes. The offset passed to pread and pwrite stays offset plus done, cast to int64_t as now. The casts and the separate short code per direction have to survive unchanged.

The test helpers are being tidied at the same time, with the damaged and repaired example tables shared rather than rebuilt in each test file, but that is independent of this change. Tests should pin down that a zero-length return yields the short-read code on reads and the short-write code on writes, that an injected EINTR is retried, and that an errno such as EIO or ENOSPC surfaces as its own code. The existing fault-sweep tests probably already exercise much of this.